Several source and test files wrap lines inconsistently: some break early, around 80 columns, and some one-line function bodies sit on the same line as their signature. I want the print-settings code, the reject report code and their tests brought to one consistent layout. Behaviour and every user-facing message must stay exactly as they are, so later diffs show only real changes.

This is a layout-only pass. In this file, `ReportKey` has its body on the signature line, and two `Offer` calls wrap their message concatenations at different points. One is the missing-PRINT-file prompt in `GetPrintTBInfo`; the other is the printer question in `ReadReport` that ends with `Trim(first)` and " printer?". The other files use the same wider wrap: the reject title and detail lines, and the test helper `ReportRecord` with its `MakeFile` and `MakeTemplate` calls. So I reflow to that width and put short function bodies on their own lines, instead of hand-picking breaks call by call.

The main risk is message text. The prompts are built from adjacent literals and `+` concatenations. When I move a break, I must not merge, split or respace a literal in a way that changes the runtime string. The tests assert exact text through `ui.ExpectAsk`, for example "The PRINT01.LC file is missing.\rDo you want to use the default settings?" and the printer prompt. Those expectations are only reformatted, not edited, so the existing suite passing unchanged is the proof. No new test is needed, and no logic, constants or conditions change.